Before computing any CRC, every caller (benchmarks, tests, fuzzers, the fleet poller, the simulator's TCP transport) must first remember to call kvel::init_crc16_tab(). Forgetting it gives wrong checksums. The CRC routines should just work on first use, with no setup call.

Today the CRC-16 lookup table is filled at run time by init_crc16_tab(), and every entry point calls it first. That covers the benchmarks here (BM_ReceivePollReplies, BM_Crc16Block, BM_Crc16BlockOverBoost), the test fixtures, the fuzz targets, FleetPoller's constructor and TcpTransport's constructor. It is boilerplate, easy to forget in a new test or tool, and a missed call probably yields silently bad checksums rather than a crash. I want the table ready before main, probably built at compile time in the Crc16 code. Then these calls simply go away and Crc16Block keeps its signature.

That rework lives in the CRC source, which I still need to look at. Once the calls are gone, each caller needs checking. The simulator's private SealedFrame duplicates a frame-CRC check, so it can use the shared CrcHolds and drop its Crc16.h include. The benchmark here needs nothing more than the removal. Whatever calls remain in the codebase will still need handling. A test should pin the table against known Modbus CRC values; the existing BM_Crc16BlockOverBoost comparison with Boost's crc_optimal already exercises the same polynomial.